The trim window's preview buttons, the test buttons at the begin and end trimming points, and the "[" and "]" keys, do nothing yet. Users need to hear a few seconds of the result at a trimming point before saving, so they can judge trims, fades, silence and amplification. The clip should follow the preview length and what-to-play settings, allow a one-second clip with Shift and a louder clip with Ctrl, and play through either the internal player or the desktop's MP3 player.

The edit session can already save, save as and split, and each path goes through write parameters and WriteEditedFile. Preview has no entry point in the session, though. The window needs three things from it: which clip to play for a point, that clip written into a memory buffer for the internal player, and the same clip written into a file for an external player. ChoosePreview gathers the inputs: frame count, the trim begin and end values, the clip length (SpinEditPreviewLength, at least one second, or exactly one second when Shift is held), RadioGroupPreviewPlaysWhat, added silence and the fades. It hands them to ChoosePreviewClip and returns an empty clip when no file is open.

Both writers share one private PreviewParameters helper, so the two outputs edit the audio the same way. No tags, no progress bar, cleanup on, and gain only for Layer III streams, since the amplification bar is disabled otherwise. Ctrl adds AmplificationLimit steps. The buffer writer first shortens the clip with FitPreviewClip to the whole frames that fit the capacity. It builds the WAV header from every frame the buffer holds, silence included, so the stated average frame size is right. It refuses while another operation runs. A failed file write should end with the PreviewFailed text. Tests should pin down the fitting and the header's frame count, the Layer III gain rule, and the empty result without a file. The window also has to stop playback before saves and delete preview files when the file closes.